Across the CLI tests, almost every successful run of the tovi command is followed by the same line: assert the exit status is 0 and print standard error if it is not. The repetition clutters the tests and makes them harder to read. I want one short way to run the command and require success, with the same failure message, used consistently in every test file.

In the device-folder test, the install-cards and restore-backup runs each call runTovi with a data directory and then assert that result.status is 0, streaming result.err on failure. The other CLI test files repeat the same two-line pattern for frame, export, card, packs and the pack commands. The fix is a runToviOk helper in the tovi::test namespace, next to runTovi. It has to accept the optional data-directory argument that these device calls pass, and it returns the CliResult so the tests can go on reading out and err. Runs that are expected to fail, or whose status a test checks itself, such as the export-pack of "none" that must exit 1, stay on plain runTovi.

The catch is that a gtest fatal ASSERT inside a helper only returns from that helper. The calling test keeps running. So I still need to check how runToviOk makes a failed run stop the caller, and it has to keep showing err in the failure message. In this file the change is mechanical: swap each runTovi-plus-assert pair for one runToviOk call. The expectations that follow stay the same: the backup path under ToviStudio/Packs/Backups, the restored path under the chosen backups folder, and the Game1 snapshots. No new test is needed, but a run that really fails should still fail the test and print stderr.